The program pool editor has no place for tools that work on the whole list. Such tools would change the document as one undoable step and then select the rows they touched. The editor needs a tools button with a menu, and the grid needs ways to run such a command and to select an arbitrary set of rows, so that tools can be added one by one.

Today the grid in CPoolListCtrl changes the document only through its own operations. Sort, for example, hands a lambda to Run, which probably takes care of the undo step and the redraw. Nothing outside the grid can send a command through that same path. My plan is a thin public RunCommand that first calls CloseEditor and then calls Run. Closing the editor first stops an open cell edit from being written into a document that has changed underneath it. I reuse Run rather than copying its logic, so message display and undo grouping stay in one place. That part still needs a check inside Run.

SelectRowSet has to accept rows in any order, and possibly with duplicates or out-of-range values. For that I run them through SortedItems against ProgramPool::RowCount() before building the QItemSelection. Each selected row covers every column. I use ClearAndSelect so that only these rows end up selected. When the set is empty, nothing becomes current and the view does not scroll. On the dialog side, a tools QPushButton carries a QMenu, which ToolsMenu() exposes, and its label comes from a new kEditorTools string.

Tests should check that an unordered list selects exactly those rows, that the first row becomes current, and that an empty list clears the selection.